The rating error raised when an evaporator's refrigerant pressure drop is not less than its refrigerant inlet pressure currently reports itself as error 411. It should carry the code 413 everywhere it surfaces: the dialog, the notes and the text that tests and tooling compare against. Users and support rely on that number to look up and tell errors apart.

Today RatingWarnings appends "[ERROR 411] The refrigerant pressure drop in the evaporator tubes (…" when EvaporatorDrop.Overdrawn is set. The test evaporatorDropBeyondTheInletPressureGives411 checks that exact string, and the data row named "411" feeds runWithoutResultsWithdrawsTheEarlierOnes. The number needs to become 413, probably because 411 belongs to, or collides with, another error in the catalogue. A simple renumber of the message prefix is enough. I keep the wording, the condition and the rest of the message as they are, so only the code's identity changes.

The renumber has to go everywhere the number appears, not just the message. That covers the comment above the Overdrawn branch, the comment on TSweepCounts::Overdrawn, the comment on evaporatorWithNoOutletPressureIsNotListed, and this test file's function name, comment, expected string and the "413" row. Other places, such as help text or a code table, may also mention 411 and still need a look. The test should pin the full expected "[ERROR 413] …" line. The other rows in that data table (604, 605, 201) stay unchanged.